Messages about JSON that cannot be read still show up in English, for example "Two values for "ok.count"", while the rest of the application speaks Danish. The user sees these messages as the reason why a request, a saved connections file or the query history could not be read. They should be in Danish. A failure at the document's top level should read naturally in Danish too, rather than showing an empty quoted path.

The JSON readers build their failure text in English by adding the field path through JsonPath::quoted(), which wraps text() in double quotes. The path goes into phrases like "Expected a UUID at %1" and "No value for %1". The duplicate-key message that the OkValueOrError cases expect comes out the same way, as "Two values for "ok"". At the root the path text is probably empty, so the English form would end in a bare pair of quotes. Translating each literal on its own would not fix that. I plan to replace quoted() with place(), which returns the whole Danish locative: "øverst" when there is no parent, and otherwise ved "path". Every message then puts the location last, as in "Forventede et UUID %1". The duplicate-key message becomes "To værdier ved "ok.count"".

Every caller of quoted() needs to be updated. That covers the required-field reader, the UUID, date, base64 and object-kind readers, and the entry limit. The duplicate-key and non-JSON texts also need a look. The tests should pin the new wording exactly. In this test that means the three duplicate-key cases with nested paths ("ok.count", "ok", "error.message"). Elsewhere it means a top-level case that reads "Forventede et array øverst" and the Danish not-JSON text, "Indholdet er ikke JSON.".